In the sign-in dialog, the operator name beside the code box only shows after Enter is pressed in the code field. When the dialog opens, or when someone types another code and tabs away, the label is blank or still shows the previous person's name. The name next to the box should always match the code in it. That way whoever signs in at a shared workstation can see whose account they are about to use. An unknown code should show no name, without an error popup.

Today the name label is filled only through EDT_USERReturn, on Enter in the code field. showEvent focuses the code field and selects its text but never looks anything up. So the label is empty on open even though a code is prefilled. After someone edits the code and tabs to the password, the label stays stale.

I want a quiet lookup that uses OperatorService::findByCode and sets the trimmed name, or clears the label. I'll run it on editingFinished and at the end of showEvent. On textEdited I'll clear the label, so an old name never sits beside a half-typed code. The lookup must not call the prompter, because focus moves often. Telling the user about an unknown code stays the job of Enter and 确定.

The header needs the new slot. Tests also need a nameLabel() accessor. A test should check four things: the prefilled name shows on open, typing clears it, Tab shows the new name, and an unknown code followed by Tab leaves the label empty with nothing prompted.